Deleting or stepping back over the character before the caret in a text entry can split a multi-unit character: a flag, a ZWJ family emoji, a skin-toned emoji, a keycap or a letter with a combining mark. This leaves broken fragments behind. The step back should always cover the whole visible character before the caret.

The graphemes helpers already walk clusters with forEachCluster, and leftWithin uses that walk to cut only between clusters. There is nothing yet that answers "where does the character before this caret start". The text entry needs that answer as a UTF-16 index, so I'm adding startBefore next to the other helpers. I'm not writing new ICU break-iterator code inside the entry itself. startBefore clamps the position to the text's bounds and walks the clusters of the text up to that point. It stops at the cluster that reaches the end and returns that cluster's start. A caret inside a cluster therefore goes back to that cluster's start, a position past the end acts like the end, and zero stays zero. std::clamp needs the algorithm header.

TextEntry gets a thin int wrapper, characterStartBefore, for the entry to call. The test should cover each case. A flag at the end, two adjacent flags, a ZWJ family, a skin tone, a keycap and a combining accent each map to their cluster's start. A plain letter steps back by one. A caret inside a flag maps to the flag's start. The start and past-the-end positions are handled as described above.